UTF-8 decoding, UTF-16 length counting and composed-sequence splitting are reimplemented in several places: this header, the crash report formatters, and the foundation string code. The copies drift apart in how they treat bad bytes. One shared implementation should serve all of them, so text measurement and truncation agree everywhere.

Right now this header defines its own TLYCodePoint, a char32_t plus a byte offset into the UTF-8 text. It also defines TLYComposedSequence, which holds a byte offset, a byte length, the first UTF-16 unit and a UTF-16 length. Each of the other places has its own hand-written lead-byte arithmetic. The formatter's composedSequences returns strings rather than offsets. The well-formedness check does its own validation against overlong forms and surrogates. I want the foundation layer's Unicode header to own these types. Here I keep the TLY names as aliases of the foundation CodePoint and ComposedSequence rather than renaming every caller. That keeps this file's callers compiling unchanged, as long as the foundation types keep the same field names.

I still need to check that tlyDecodeUTF8 keeps its stated behaviour of one U+FFFD per invalid byte. I also need to check that the foundation structs really carry byteOffset, byteLength, firstUnit and utf16Length. Tests should cover invalid bytes, combining marks, ZWJ joins, surrogate-pair lengths, and truncation at a sequence boundary.